When a peg is selected in the map panel, loading and drawing a large grid takes a noticeable moment, and the UI gives no sign that anything is happening. The cursor should show a busy state while the map loads, so the app does not seem frozen.

Today PegMapPanel::ShowPeg checks early-out cases, such as the data file being inside an archive, where it calls noMap and returns. After those checks it reads the file with folder.ReadFile inside a try block and then builds and draws the grid. For big grids this work runs on the GUI thread with no feedback. Moving it to a worker thread would be the cleaner fix but is a much larger change. A wait cursor set with QApplication::setOverrideCursor is enough to signal progress.

The risk is leaving the override cursor stuck. The function has several return paths after the read, including the catch path, and probably some that call noMap. So I pair the set with a qScopeGuard that calls restoreOverrideCursor. That way every exit restores the cursor, including exceptions. I place it after the archive check, so cheap early returns never flash the cursor. Manual testing should confirm the cursor comes back after both a successful load and a failed read.